Serializing a client WebSocket message ignores writer failures. A token that is not valid UTF-8 silently produces bad or partial JSON that gets sent anyway. Serialization should report such failures so the session stops with a protocol error instead of sending malformed output.

Right now WsClientMessage::to_json builds a string with json::Writer, calls json::kClientMessage.write, and returns the buffer without checking the writer. The writer can probably fail on text JSON cannot carry, such as a token that is not UTF-8. When that happens, session() still sends whatever came out through socket.send_text. The auth message is where this matters, since its token comes from settings. I'll have to_json return Result<std::string>, check w.ok(), and turn w.error() into Error::protocol. Quietly replacing the bad bytes would change the token without anyone noticing, which is why I'm not doing that.

In session(), both the auth and pong strings are built through LODRA_CO_TRY, so a failure returns the error early. Pong can't really fail, but using the same path keeps things uniform. The header needs a comment saying it fails only for non-UTF-8 text. In the tests, existing callers have to dereference the result. A new case should check that an Auth with "\xff" yields an error.